When a run makes the duplicate web folder from scratch, it walks the web folder and the new duplicate once more afterwards. On a site with hundreds of folders that second pass is mostly wasted, because the first walk already made everything. The second pass should happen only where the first left work undone: a Stop pressed partway, or a folder whose name has blanks around it, which a run trims. The result must not change. A whole duplicate matches the web folder, a stop leaves what it left, and a padded folder ends up copied under its trimmed name too.

Today `Mirror` walks `source` into `destination`. `MirrorFolder` makes the mirror folder, recurses into each subfolder and copies missing files and links unless the mode is `Mirroring::FoldersOnly`. Orphans are removed only when the walk got through the folder and did not make the destination itself. Nothing reports back whether the walk produced a complete mirror, so a caller that has just made a fresh duplicate cannot know whether another pass is needed. It has to walk again to be sure.

I plan to thread a `bool& madeWhole` through `Mirror` and `MirrorFolder`. It turns false unless every folder's mirror is made, each folder is walked to its end, and no folder name would be trimmed. A name counts as trimmable when `Platform::Trim` changes it. The caller can then probably skip the extra walk when the flag stays true. I prefer this to making the first walk trim names itself, because trimming belongs to the later pass over the web folder. I also prefer it to caching a "done" marker, which would go stale whenever the web folder changes. The null-pointer early return has to become a guarded block so that the flag is still reported when a pointer is missing. The rest of that function's body, and every caller of `Mirror`, still needs a look so the new argument is passed everywhere.

There are edge cases. A stop during the walk must leave the folders that the walk below still makes, but they end up empty. A padded name such as " b " is trimmed in the web folder to "b". The copy made under the padded name stays beside the copy made again under the trimmed name. An error inside `GuardTreeStep` also has to leave the flag false.

The test gets one table-driven case per situation: made whole, a padded name below, and stopped. Each case resets the fixture, writes `page.html` under the folder, sets `StopButtonPressed` and mirrors. It then compares every path below "website/site" and "Optimizer Output/site", sorted and comma-joined, which needs a small helper built on `recursive_directory_iterator` and `<set>`. The web folder must always read "a,a/b,a/b/page.html". The duplicate must match each expected listing exactly. I will also extend the header comment.